In the one-line edit of text boxes and combo boxes, Ctrl+Left and Ctrl+Right act like plain arrows and move the caret one character. Users expect them to jump by words, and with Shift to extend the selection by words, as in ordinary edit fields.

Today editingKey handles Left and Right the same whether Ctrl is held. The caret moves by one, or it collapses a selection to one of its ends, through caretTo, which extends the selection when Shift is down. The shift mask is passed in, but its Ctrl bit is ignored for the arrows. I want Ctrl to send the caret to a word start and still go through caretTo with extend, so Shift+Ctrl selects by words for free. I'll add two private helpers, wordStartBefore and wordStartAfter, rather than inlining loops in the switch. They reuse blankAt and editedText, presumably what selectWord already leans on, so words have one meaning.

Going back, the caret skips blanks and then non-blanks. Going forward, it skips non-blanks and then blanks, so it lands on the next word's start, or at length() at the end. The one stops at 0, the other at length(). The header comment should mention Ctrl. A combo test can pin this down: put the caret at End of "Meier Hans", press Ctrl+Left, type "Dr ", and the text should read "Meier Dr Hans".